When the lexer meets a character that no rule accepts, such as '#', '!', ':', '_', a NUL or a high byte outside quotes, it reports nothing. The token keeps its previous value and a flag is set. The parser then goes round on the same token until the nesting guard trips, and only the guard turns the flag into "Unexpected character ...". Input like "&x := 1; #" or "GetAt #" depends on that roundabout path. The lexer itself should fail with "Unexpected character '#'" or "Unexpected character (code N)" at the point it meets the character. Bytes inside quotes must still be accepted as text.

Today NextToken clears stuck_ at the start. If no rule matches the current character, it sets stuck_ = true and returns with token_ unchanged. Nothing is consumed, so a caller that loops on tokens sees the same token again. The lexer tests had to work around this: the Tokens helper stops when RemainingInput stops shrinking. The error text only exists inside the NestingGuard constructor. When nesting goes past kMaxNesting and stuck_ is set, it formats the message from input_[at_] and calls Fail. The real error therefore depends on the parser recursing deeply enough. A path that stops looping on the token, or one that checks something else first, might never get there and would report the wrong thing.

I'll move the message to where the fault is found. At the end of NextToken, once every rule has failed, I format the same two forms the guard used and call Fail. That is '%c' for printable codes strictly between 32 and 127, and "(code %u)" otherwise. The lexer file needs <cstdio> for snprintf. I could keep the flag and check it in more parser spots, but that would spread one lexer fact across the parser. Failing at the source removes the flag altogether: drop the stuck_ member, its reset in CompileSource, its handling in NestingGuard, and the header comment that says the guard exists for this case. The guard then only covers real deep nesting. I still need to check that nothing else reads stuck_.

Edge cases. The cast to unsigned char keeps 0xE9 reporting as code 233 rather than a negative value. NUL now gets the same error as any other unusable byte; before, it left the token as "ab" with "\0c" still remaining. Whitespace is stripped outside quotes before tokenizing, so "   " still gives the empty token. Quoted text is consumed by the quote rule, so '#' or \x01 inside quotes must still compile. A case like "1.2.3" now ends the number at the second '.' and then fails on that '.'.

Tests. The Tokens helper becomes a plain loop that catches CompilationException and appends "error: " plus the message. The lexer cases then pin both the tokens before the failure and the exact message. "#x" moves out of the empty-token test, and the separate NUL test is no longer needed. On the parser side, I'll add cases where the bad character comes after a full statement, inside a known call, after 50 open parentheses, and after a quoted '#'. A quoted string holding '#' and \x01 should still compile.